The client list code and its tests no longer match the project's formatting rules. Lines run past the narrower column limit now in force, and the include blocks are not grouped and sorted the way the formatter wants. Running the formatter therefore produces large unrelated churn in every later change. I want these sources to be exactly what the formatter outputs. Separately, when a list is saved, the staged rows are copied in very large chunks, so progress moves in coarse steps. Saving should advance in noticeably smaller steps. Neither change may alter which rows are staged or saved.

Most of this work is mechanical. The client list source, the benchmark that fills and saves clients, the client list tests and the shared test helper all have lines that exceed the new column limit. Their includes are also split into blocks that the formatter now merges and sorts. In the tests this moves the gtest header between csignal and sys/wait.h. In the client list source it removes the blank line before cstring. I will let the formatter decide every wrap rather than hand-tune any of it. Then the next formatter run over these files changes nothing, which is the whole point.

The risky spots are the long SQL literals. The formatter breaks string literals at the limit. As a result, the INSERT INTO Dept.Spo text in save gets small fragments such as "Strana, " and "Cena, ", and the benchmark's bareInsert and the test helper's addClient get similar ones. Adjacent literals concatenate, so the SQL text only stays identical if every break keeps its trailing space. I will check each split literal for this, including the column list in stageStatement. The fragments look a little odd, but rejoining them by hand would only be undone on the next run.

The formatter also re-wraps the initializer lists. The field list in chosenClientsQuery becomes a table aligned into columns. The field loop in stageStatement, the designated initializers in the tests and the long parameter stream in ZapSpis are also re-wrapped. These changes affect only layout. The order of elements in fields matters because captions are indexed with fields.indexOf("EL_ADR"), so I will confirm the sequence stays the same. The same goes for the placeholders in ZapSpis: their order has to match stageStatement's question marks one for one.

The one change in behaviour is kSaveBatch. Right now save walks rowids from first to last in steps of kSaveBatch. Each step runs one INSERT ... SELECT over the range from to from + kSaveBatch - 1 and then reports progress. At 10000 rows per statement, a list of moderate size finishes in only a few progress steps, and each statement runs for a long time before the caller hears back. Lowering it to 2000 gives five times as many progress callbacks for the same list. It also probably shortens how long each statement holds things up before the caller can react. I am keeping kStageBatch at 1000, since staging and moveBack have their own tradeoff: that comment describes keeping statements cheap between progress points. I considered deriving the save batch from the total, but a fixed constant keeps the loop simple and its cost predictable.

The loop's edge cases still hold with the smaller step. The range is by rowid, not by row count. After moveBack deletes staged rows there are gaps, so some batches copy fewer rows than kSaveBatch, or none. The done counter has to come from what each batch actually inserted, which I will verify, so that progress still reaches the total. The bound from <= last still catches a final partial range. The total > 0 guard still skips the loop when nothing is staged.

A test should pin down save itself. With more staged rows than the new batch size, including gaps left by moveBack, every remaining staged row should land in Dept.Spo exactly once, in rowid order, with the list's number. Progress should end at the full count. The existing tests on staged columns and captions should pass unchanged. That would confirm the reformatting left the SQL and the field order intact.